CloudSky_Init works out its dome's vertex count before it checks the requested resolution. For a resolution near either end of the 32-bit range, that arithmetic overflows before the limit check runs. Any resolution a caller passes should be cleanly refused or accepted, with no undefined arithmetic.

Right now the vertex count is 2 + (resolution − 2) × (resolution + 1). The cast to int64_t only covers the first factor, and only after resolution − 2 has been worked out in 32 bits. So resolution + 1 still overflows int32 at INT32_MAX, and resolution − 2 overflows at INT32_MIN. Both are signed overflow. They happen before the layers, kMinimumDomeResolution and kMax16BitVertices check can refuse the call, so the check may run on a meaningless count.

My fix is to widen resolution to int64_t first, as rings, and do every subtraction and addition in 64 bits. With any int32 input the product then stays far inside the int64 range. I'm not reordering the check so the minimum test short-circuits first. That would protect small values, but INT32_MAX would still overflow. Widening covers both ends. A test should call CloudSky_Init with INT32_MAX and INT32_MIN and expect both to be refused with the log message, not to wrap around into an accepted size.